When a message cannot be delivered, the relay handles it straight away through its normal failure path. It does not tell a passing problem apart from a final one. A DNS server hiccup or a busy exchanger should leave the message queued for a later attempt. A domain that does not exist, a null MX, exchangers that lead back to this relay, or a permanent SMTP reply should not be retried. Users also want three things configured: sending through a smarthost instead of looking up MX hosts, a fixed HELO name, and a TLS policy.

Right now `SenderJob::run` folds everything into one `found` flag. That flag is true only when `LookUp` succeeded, returned a non-empty list, and `GuardAgainstSelfDelivery` passed. If any of those fail, or if `deliverToExchangers` gets nowhere, the job goes straight to the existing block. That block reads the options and works out `giveBack`. Nothing records why delivery failed, so a single timeout gets the same treatment as a domain that will never accept mail.

The first thing I need is the cause of a lookup failure. `LookUpExchangers` is gaining an optional `LookupFailure` out-parameter that reports null MX, NXDOMAIN, unusable names or a temporary problem. I'll pass it through `LookUp`. Before the seam or the real lookup runs, I set it to `Temporary`. That way the injected test lookup, which knows nothing about the parameter, still counts as a passing failure.

I'll split the self-delivery check out of the `found` expression into its own `loop` flag. The comment will say why: exchangers that point back at this relay come back the same on every retry. For SMTP failures I'll keep an `m_permanentFailure` flag. It is set from `IsPermanentFailure(failure)` next to `m_lastFailure`, and it accumulates, so one permanent reply from any exchanger makes the whole attempt final.

The retry rule is then short. A failed lookup is temporary unless it was a loop or a permanent lookup failure. A lookup that succeeded but did not deliver is temporary unless some exchanger gave a permanent reply. I'll hand that to `DecideRetry` with a logging callback, so the queue's retry schedule makes the decision rather than the DNS or SMTP code. If it returns `Deferred`, the job does the slot and notification housekeeping itself: it resets the client, gives back the delivery slot, calls `NoteDeliveryFinished` and `SpoolFileDeferred`, and returns without touching the spool file. Any other outcome falls through to the existing `!m_delivered` block, as happens now.

Because a deferred file carries a next-attempt record, `finish` has to drop that record once the spool file is gone. That covers both a delivered message and a returned one. I'll check whether the file still exists instead of trusting `delivered`, since the return path probably removes it too.

The routing options belong in the same place. I'll add a smarthost check at the top of `LookUp`: if one is set, it becomes the only exchanger and DNS is skipped. When a HELO name is configured, it replaces the sender's domain. In `deliverToExchangers` each new client gets `ConfigureRoute`, which sets the TLS policy, port and login. `Client->Host` has to be set before that call because the TLS fallback callback captures the host at configuration time. The loop keeps setting it again on each attempt, as it does now.

A few edge cases need care. With a smarthost, `found` is true, so `failure` is not consulted and an unreachable smarthost is retried unless `m_permanentFailure` was set. An empty exchanger list after a successful lookup is judged by whatever `lookupFailure` the lookup reported. The lookup test already checks that a null MX stops after one query with no cache entry, and that NXDOMAIN is told apart from a server failure. For this job, tests should check four things. A temporary failure defers and leaves the spool file. A loop or permanent reply goes down the final path. A configured smarthost is used without any DNS query. The retry record disappears when the spool file is removed.